ASCII case-insensitive comparison and lowercasing are written out separately in several places. Among them are HTTP header matching, Accept-Encoding parsing, SHA-256 checksum comparison and file-name matching. The copies differ slightly, and one uses locale-sensitive `std::tolower`. We want one shared helper with a single well-tested behaviour, so these checks cannot drift apart.

This header defines its own inline `equals_ignoring_ascii_case`. It uses `std::ranges::equal` with a lambda that folds only 'A'–'Z' by adding 32, and `announced_length` uses it to find Content-Length headers. The update code outside this header also calls it for the SHA-256 check. The server code has its own `iequals` built on `std::tolower`, which depends on the locale for bytes past ASCII. The file-name test lowercases in place by hand. So there are three spellings of one idea, and they do not behave identically.

I am moving all of them to `platform::ascii_iequals` and `platform::ascii_lower` in `platform/ascii.hpp`. Here that means dropping the local function and the `<algorithm>` include, adding the platform include, and switching the Content-Length comparison. The download code currently gets the function through this header, so it needs its own include of the platform header. Tests should pin down that only A–Z fold: the neighbours '@', '[', '`' and '{' must stay unchanged, and bytes above 0x7F must pass through untouched. Strings of different lengths must compare unequal, and the empty string must work.